The last search's figures (count, sorte, delay, maximum delay, total, hit count) live in a separate summary object. Every caller that stores a search, stores a forecast or builds the search report has to carry that object next to the shared program state, even though everything else the report reads already lives in the state. The forecast outputs code also holds the "RIDOTTI" hand-over of forecast numbers, so it depends on the program state. I want the summary kept in the shared state, and the hand-over to belong with the systems side. The tests should follow, and the report must print exactly as it does now.

Today `StoreSearch`, `StoreForecast` and `SearchReportFrom` each take a `ProgramState` plus a `SearchSummary`. The summary holds `SearchCount`, `SearchSorte`, `SearchDelay`, `SearchMaxDelay`, `SearchTotal` and `SearchHitCount`. The state already holds the range, the comment lines, the forecast numbers and the current draw date that the same report reads. So the summary is a second half of the same picture, split off for no clear reason. Each test and each window has to create it, keep it alive, and pass it to every call in the right order. I'm moving those six fields onto `ProgramState` and dropping the extra parameter from all three functions. "What the last search left" is then one object, and the report reads it from one place.

The behaviour that matters here is the order of writes. After a search, the report shows the marked numbers and "RICERCA SU TUTTE LE RUOTE". After a later forecast, the hit count is cleared, so the report's last line is empty and the numbers line reads "NUMERI:  1    0   ". That test stays, minus the summary object, and it is the main guard that `StoreForecast` still resets the hit count now that it lives in the state. The NumberSearch tests switch to reading `state.SearchHitCount` and the other fields directly, with the same expected values. That includes a count beyond the listed hits, which comes out as `kListedHits + 3`.

Second, `MakeRidottiHandOver` and `StoreRidottiHandOver` sit in the forecast outputs code. They are the only reason that file includes the program state header. They read the forecast numbers and write `NumberSelected` for the systems window, which is systems logic. I'm removing them from there, along with their two Ridotti tests, and putting a single step on the systems side. That step takes the first N forecast numbers, builds the quantity text and the label (quantity, `CurrentMatrixName`, " NUMERI    :   ", then two-digit numbers), and writes them into `NumberSelected` in one go. Splitting "make" and "store" only invited callers to forget the second half.

There are edge cases. The old code refused "91" and "-2" through a validity flag and accepted an empty text as zero. In the new form the quantity is an integer, and one above ninety is capped at 90, so 95 yields "90". Zero with an empty matrix name must still give "0 NUMERI    :   ". Entries of `NumberSelected` past N must stay untouched; the test seeds position 7 with 9 and expects it to survive. I still need to check what the window now does with a negative or non-numeric entry, since that parsing moves to the caller.

Elsewhere, the window tests move from the statistics-only `StatisticsProgram` fixture to a shared `StartedProgram`. They lose the sistemi, sestine-fixture, QApplication and QTimer includes that the old hand-over wiring needed. All other callers of the three functions need updating, and I should check that nothing else still names `SearchSummary`.